DictionarySearch, the "records like this one" lookup, reads the dictionary and inverted file with no guarantee that it sees a single committed state of the database. If a writer commits partway through, the result can mix old and new postings. It should read one committed state the way the other search entry points do. If it cannot get a stable read, it should return an empty answer, not a mixed one.

Today DictionarySearch does all the work directly. It clears the hit tags and fullTextWords, returns -1 when input.Space is null, then reads the words and terms, collects MFNs other than input.SourceMfn, and falls back to bestMfn. It also takes result as input: whatever the caller put there acts as a restriction. RunSearchExpression, EvaluateSearchStep and RankedFullTextSearch are being wrapped in EvaluateAtOneCommit so that their body reruns until it has read at one committed state. I do the same here. I move the body into an anonymous-namespace SearchLikeRecord and make DictionarySearch a wrapper that calls EvaluateAtOneCommit(GatewaySearchBuild(), input.Space, answer, lambda).

The main catch is that the body may run more than once, and each run changes result. So before the first run I copy the caller's restriction into a TIntList and restore it with Assign at the start of every run. The body already clears fullTextWords and the hit tags itself. A null Space skips the wrapper and calls the body directly, so the -1 answer stays. When EvaluateAtOneCommit gives up, I empty result and fullTextWords and return 0, in line with the ranked search's empty-on-failure contract.

A test should pin three things. First, a commit landing mid-search causes a rerun that starts again from the original restriction and not from a partial result. Second, persistent change yields empty outputs and 0. Third, a null Space still returns -1.